The fake system used by the form tests is too lenient, so tests pass that a real Windows machine would fail. It reports the image tool as present under any folder at all, and it lets the program write batch files and create output files in folders that do not exist. It also compares paths case-sensitively, unlike Windows, so "\Temp" and "\temp" count as different names. The fake should behave like Windows here: the tool exists only where it was actually placed, writes succeed only into existing folders or real drive roots, and path comparison ignores letter case.

Today `FakeSystem::Lookup` answers `Entry::File` for any path ending in `\wimlib-imagex.exe` whenever `toolPresent` is set, whatever folder precedes that name. A bug in how the program builds its tools path would therefore never show up in a test. `WriteBatchText` fails, apart from text it cannot carry, only for exact matches in `unwritable`, and `ReadFile` with `createIfMissing` makes the file wherever it is asked. So the program can "write" into a folder that was never created. The maps are ordinary case-sensitive `std::map`s, which also departs from Windows.

I'll drop the suffix shortcut and `toolPresent`. Instead, `Rig` gets a list of tool folders, `\Bin` and `\Bin64`, and places a real `wimlib-imagex.exe` under `programFolder` in each (built with `FolderPlus`) before `OnLoad`. A test that wants the tool missing then deletes the actual file. A test that moves `programFolder` must place the tools again, so the placing step has to be callable on its own, not only from `Load`. For writes, I'll add a check on the parent folder. If the parent is a drive name, the write succeeds unless that drive's type is `NoRootDir`. Otherwise the folder has to pass `FolderExists`, which probably covers both `entries` and `hiddenFolders`. A path with no backslash cannot be written. The check applies to `WriteBatchText` and to the create path of `ReadFile`. The `unwritable` list should now also match regardless of case, so I'll compare its entries with the same folding.

For case, a `FoldLess` comparator built on `AsciiLower` keys `entries`, `hiddenFolders`, `files` and `failingReads`. Folding only ASCII seems enough for these tests. In `DeleteFile` I'll erase from `entries` before `files`. That way `path` stays valid even if a caller passes the key held by `files` itself.

The precheck test needs updating. Its "tool missing" case should delete `D:\Tools\Bin\wimlib-imagex.exe`. Its case with the Thai program folder must call `PlaceTools` after changing the folder, so that the batch-file error, not a missing tool, is what it reports. Beyond that, tests should pin down a few things. A batch write into a missing folder fails. A write into a drive root follows the drive type. A lookup succeeds in another letter case. The tool is found only in its shipped folders. Other tests that relied on writing into folders they never created probably need those folders added.